In the line dialog, a number typed into a field can go past that field's allowed range, and the field may then show something other than what gets saved. For example, typing 400 into the days field ("Otkl") should never leave a figure on screen that differs from the stored one. A digit that would push a field out of range should be refused as it is typed, so that what the field shows is exactly what is saved.

Today the fields of CDlgLIN are QDoubleSpinBoxes with ranges. The test typedCommaSaved checks that a decimal comma is read as the decimal point in "tg" and "Umax", and that the rest of the saved record matches what the fields show. It never types into the days field "Otkl". That field gets its 400 from the record, and the saved record shows it as 366, so that value is clamped somewhere on load or save. When a user types a figure beyond the maximum, the spin box probably accepts the keystrokes as intermediate text and only corrects the value later. The value saved can then differ from what was on screen at the moment Save was pressed. I want the refusal to happen at the keystroke instead. A digit that would make the value exceed the field's range is rejected, and the field keeps the last acceptable text. Clamping after the fact would still let the display and the stored value disagree.

The edge case that matters is the prefix. With "400" typed, "4" and "40" are valid, and the final "0" would overshoot, so the field should stay at "40". Comma input must keep working alongside this: "0,45" and "38,5" still show with the comma and are saved as 0.45 and 38.5. The validator or key handling for the dialog's spin boxes needs a look so it applies to every ranged field, not just "Otkl". The test should select all in "Otkl" and type "400". It should collect each field's text and compare them to "0,45", "38,5" and "40". It should then check that the saved record carries 40 in the days position. The comment should now say that only the voltage is clamped.